The test for a program that never runs uses a path longer than a kernel name but short enough to fit the launcher's own name buffer. Launching a path that overflows that buffer goes untested. The test should cover that case too, with the same outcome as before.

The test forks a child that calls tq_daemonize_program on a path that does not exist. It counts the sleeps through a hook and expects rc of -1, exactly 50 sleeps of 100 ms, and no child left for waitpid to reap. Today's path is "/nonexistent/tq_launch_probe_never_found". That is longer than a kernel name but probably short enough to fit the launcher's own buffer for the daemon's name. So the path where the launcher has to cut the name to its own buffer size, and not only to the kernel's limit, is never run.

I am building the path from the old prefix followed by std::string(70, '_'). That makes it clearly longer than any small fixed buffer, and the length is visible in the code rather than typed out as a long literal. The temporary string lives until the end of the full expression, so passing its c_str() straight into the call is fine. The checks on rc, sleeps and waitpid stay as they are, so the test still requires a clean failure with no overrun or crash. If the launcher copies the name without a bound, this test should show it. I am also updating the comment to name both limits.